Some commands need the player to pick a corps in the list and then click a castle for it on the province map. Each does this flow in its own way. One shared behaviour is wanted: pick a corps, then click castles. A right click on a row undoes the pick. While a castle's rule runs, no other castle click can slip through.

Today this file has list clients like PickThenExecuteListClient, whose OnRowLeft picks and then carries out at once. None of them handles a two-stage flow where a taken pick hands clicks over to the map. I mean to add a base on CommandRulesClient that keeps a waitingForCorps state. A left click on a row only counts while waiting and only if Pick returns 0; then the hook CorpsTaken runs and the map switches to castle picking. A castle click is ignored while waiting. Otherwise the map first goes to Provinces mode, so that a confirmation raised by the rule cannot accept a second castle. Only then does TakeCastle run, which the command supplies. A true result restores castle picking; false starts over.

StartOver is pure virtual because each command rebuilds its own rows and prompt. The new ClearCastleMapMarks probably serves those overrides. A right click on a row always unpicks and, when there is a game object, returns to waiting with map follow on. Tests should check that row left clicks do nothing while waiting for a castle. They should also check that the map is inert during TakeCastle and that a false result restores the corps prompt.